When a listing finds only files whose length differs but whose time matches, clicking Sync with option 4 does nothing: no message, no question, and the target keeps its old version. The user should be offered those files to copy, so that a real difference is not silently skipped.

Today the test onlySizeDifferencesLeaveCopyIdle sets up a source file "s.txt" whose text is longer than the target's, at the same time. It then lists, checks that SizeItems holds one entry and PendingItemCount is 0, selects option 4 and calls CmdSyncClick. It pins that the messages are unchanged, that nothing is asked, and that the target still reads "short". So the copy step treats a listing with only size differences as having no work, because it probably looks only at the pending count. Those files still need the size copy, and the exact copy too, which takes all SizeItems without asking.

I am renaming the test to onlySizeDifferencesAreOfferedToCopy and adding a comment saying Copy is not idle in this case. The test sets answerDefaults(true) on the asker, and after the click it expects the first question to be "Select Size(s) to Copy". The copy code itself also needs to count SizeItems as work; that still needs a look.